The delayed wake-up view for the sense inputs (form 2007) opens empty: its controls are still missing. It should show the delayed wake-up setting with one cell per sense input, like the other sense-input views, so users can read and set it.

Today CDorrinSgwudView hands CDorrinBaseView the spec FormSpec::Empty(2007). The view therefore carries only a form number and draws no controls. Its header comment says as much. The tristate, timer, wake-up and fast-scan views are in the same state, and I am filling in all of them together. They all describe a per-input setting, so rather than build a FormSpec by hand in each header, I call the shared dorrin::SenseInputViewSpec with the SenseInput value for this register, SgWud. That keeps the per-input layout in one place in DorrinViewSpecs, whose header now has to be included.

The constructor stays Q_INVOKABLE and keeps its parent argument, so the views are probably still created the same way. The comment is updated to describe the view. Whether the SgWud spec keeps form id 2007 is for the spec function to settle, and I still need to check that. A test should build the view and check that it has one cell per sense input, bound to the delayed wake-up register.